KernelKey in the wipe code picks its colour key per depth with one long nested conditional on a single line, which is hard to read and check. It should read plainly, one depth at a time, while returning exactly the same keys for every depth.

KernelKey splits the colour into a bgr triple. At depth 15 it returns PackRGB555 of that triple, and at depth 16 it returns PackRGB565. At depth 24 it masks the colour to its low 24 bits, and any other depth gets the colour as-is. All of that sits in one chained ternary that runs well past a normal line width. The surrounding wipe code is being tidied in the same way: the per-depth row functions become one template, and over-long lines are wrapped. This function is the remaining eyesore.

I give 15 and 16 their own early returns and keep a single small ternary for 24 versus the rest. That is simpler than rewriting everything as a switch. Behaviour must not move. The pack helpers' results are probably narrower unsigned values that already widened to uint32_t inside the ternary, so returning them directly from a uint32_t function gives the same value. A test should pin the key for depths 15, 16, 24 and 32 on a colour with a non-zero top byte.